Many tests write the product's parameter count, 117, as a bare number, along with figures derived from it such as 116, 118, 956 and 952. When a parameter is added or removed, these tests break all over the place for no real reason. The count should be written once, in the parameter table's own test, and every other test should follow from it.

In this file, DrainCallsBackLowestIndexFirstAndOnlyOnce sizes its initial values with a literal 117. It then uses 116 as the last valid index and 117 as the unknown index the bridge must ignore. This test belongs to the library side, which probably cannot see any product's table, so it cannot read PARAM_COUNT. I therefore name a local constexpr COUNT, with a comment saying it mirrors a product's size. I write the last index as COUNT - 1 and the out-of-range one as COUNT. The point of the test is the behaviour at the edges, not the number itself. It must still show that the bridge reports changes in ascending index order and keeps only the latest value for index 3. It must also show that an index equal to the count is dropped and that a second drain reports nothing.

The expected vector now mixes COUNT - 1 into a pair initializer. COUNT is uint32_t, so no narrowing problem arises. The ParamModel test gets the same local-constant treatment. Product-side tests use PARAM_COUNT and offsets derived from it, and the table test keeps one explicit 117 assertion.